Two test files each carry their own helper that finds the largest per-channel difference between two images of one size. One is called largestChannelDifference and the other largestChannelStep. They compute the same thing in different ways. The shared pixel-probe test support should offer this measure once, so both tests use one definition.

The ready-ball scaling test has a file-local largestChannelStep. It walks every pixel and takes the max of the absolute red, green, blue and alpha differences, using qRed, qGreen, qBlue and qAlpha. The board painting test has largestChannelDifference, which shifts by 0, 8, 16 and 24 and masks each byte. That also covers all four channels, alpha included, so the two agree. I keep the qRed-style version because it reads more plainly. I move it into the pixel probe support next to hex and countColour, and declare it in the header with a comment saying alpha counts and that both images must be the same size.

The function does no size check and reads other.pixel at the coordinates of one. So callers still have to assert equal sizes first, as the ready-ball test already does with ASSERT_EQ. The support file now needs <algorithm> for the initializer-list std::max. The tests call it as testing::largestChannelStep, so the support code is probably in a testing namespace; that needs a check. The test files then drop their local copies and the includes those copies used. Their existing assertions, a bound of scalingSteps for the ball and 4 under fractional Qt 6.8 scaling, should still pass.